The host frame and the command-bar toolkit each define their own private copies of framework command and window ids. The first MDI child id, the MRU file range, the OLE verb range, the toolbar list and the top dock bar are all hard-coded as bare numbers in several classes. These copies can drift from the framework's values. Every component should use the one shared framework definition for each of these ids.

Right now the host frame builds its MDICLIENT with a CLIENTCREATESTRUCT whose first child id is a local kFirstChildId of 0xFF00. CKitControls has its own kIdMdiChildFirst, also 0xFF00. AddMenuItem uses that value to skip the first MDI child entry when it imports a menu. Both numbers match by coincidence only. If either one changes, the windows menu import stops skipping the first child's entry correctly.

The framework's ids header is gaining AFX_IDM_FIRST_MDICHILD, ID_OLE_VERB_FIRST and AFX_IDW_DOCKBAR_TOP. I'll pass AFX_IDM_FIRST_MDICHILD straight into the CLIENTCREATESTRUCT and drop the local constant. I'd rather not keep the local constant and point it at the macro, because that alias is exactly the kind of indirection this cleanup removes.

The same sweep replaces kFirstFileId, kFirstVerbId and kLastVerbId, the toolbar-list id and kIdTopDockBar with the framework names. The files that now use those names also need to include framework/ids.h.

The numeric values stay the same, so nothing should change at runtime. The ribbon test should still find the ribbon docked under AFX_IDW_DOCKBAR_TOP. A test should also check that the first MDI child's menu item is still left out when the menu is imported.